The strict decimal-digit parsing used for header sizes is private to the header reader, so the payload decoder can't reuse it and would need its own copy. Make it a shared text helper. Behaviour must stay identical: only ASCII digits, no empty input, no overflow past 64 bits.

Right now `is_digit` and `parse_digits` live in the header reader's anonymous namespace, next to `as_text` and `parse_header_size`. `parse_digits` rejects empty text and any non-digit character, and it builds the value with `checked_mul` and `checked_add`, returning nothing on overflow. The payload decoder needs exactly this check. Duplicating it would let the two copies drift apart on overflow handling or edge cases. The text-helpers header already describes itself as shared by the header reader and the payload decoder, so that is where these belong.

I'll move `is_digit` into that header as a constexpr inline and declare `parse_digits` there. The definition goes into a source file that includes `common/checked.hpp`. Then I delete both from the reader and let `parse_header_size` resolve them through the header. I still need to check that the reader includes the text-helpers header. Tests should pin down the unchanged behaviour: empty input, a stray sign or space, leading zeros, UINT64_MAX accepted, and one past it rejected.